Particle emitters can only fade particles through alpha. Every particle is drawn white-tinted, and they stay tied to the emitter. Each frame they are placed by the node's current transform, so a moving emitter drags its whole cloud along with it. That makes trails, exhaust and sparks impossible to author. Scripts should be able to give per-particle red, green and blue curves next to alpha. An emitter should also be able to leave its particles behind in the world where they were born, by setting its space to "world". Existing emitters must look and behave exactly as before.

Today `readParticle` pulls curves for position, scale, rotation, alpha and sprite out of the table that the script's `emit` returns. The colour passed to `sprites::writeQuad` is then built from 1, 1, 1 and the sampled alpha. Placement in the draw step always starts from `transform`. That is the node's world matrix, fetched with `transforms::getTransform(L)` after `fillBatch`, once per draw. So every particle's offset is relative to wherever the node is this frame, and nothing records where it was when it was emitted.

Colour is the easy half. I read three more curves, "red", "green" and "blue", through the same `getCurve` helper with a default of 1. A particle table that doesn't mention them therefore samples to white and keeps today's output. The draw step samples all four at the particle's `t` and builds the vec4 from them. The `Particle` struct needs `red`, `green` and `blue` members of the same curve type as `alpha`. That declaration lives elsewhere and has to be added there.

For world space, the particle has to remember the emitter's matrix at birth. I considered storing only a world position, but the offset curves, rotation and scale are all applied on top of the matrix. Keeping the whole matrix as `origin` means `glm::translate(origin, offset)` is a drop-in replacement for the local case, so the curves mean the same thing in both modes. Each particle also gets a `worldSpace` flag copied from the system at emit time. Reading the system flag at draw time would instead snap already-born particles onto the node whenever a script flips `space` mid-life. `readSettings` sets `system.worldSpace` from `getString(L, "space") == "world"`. Anything else, including absent, means local, which is the current behaviour.

That needs the transform before `advance` runs, not after `fillBatch`. I move the lookup up: push the node, call `transforms::getTransform`, pop. I do it before the userdata block is fetched so the stack bookkeeping after it stays as it was. `advance` and `emitOne` then take the matrix as a parameter. All particles emitted in one step share this frame's matrix. A fast emitter with a high `frequency` will therefore emit its whole burst from one spot rather than along a swept line. That is acceptable for now, and interpolating between last and current matrix could come later.

Edge cases. `lua_pcall` runs script code, which could move the node. Capturing the matrix before `advance` means all of that frame's emissions use the pre-script position, which is consistent. The per-draw `transform` used for local particles is now also taken before the script runs, where before it was taken after. That is worth a note, though probably harmless. A slot that is reused overwrites `worldSpace` and `origin` only when the emit returns a table, the same condition under which `readParticle` overwrites the rest. The struct's defaults for the two new fields should be false and identity, so untouched slots stay as before. Other paths that copy or reset `Particle` still need a look.

A test should check several things. Omitting the colour keys yields white. Given red/green/blue curves sample to the expected vertex colours at chosen times. In local space, moving the node after emission moves the particle's quad. In world space, it does not: the quad stays at the matrix from emission while new particles use the new matrix. Toggling `space` afterwards leaves existing particles where they were.